The mac_gpu sources keep their own `trim_unicode_space` helper to strip white space from IOReport unit labels. The project already has a shared white-space rule, so there are two trimming definitions that can drift apart. Unit labels should be trimmed with the shared rule, and the private helper should be retired.

Today `IOReportIterator::next()` builds each `IOReportItem` with a `unit` field. It takes the channel's unit label through `text_or_empty`, runs it through `trim_unicode_space` and copies the result into a `std::string`. That helper is declared in the cf_text header next to `cfstr`. It does the same job the shared `base::trim_white_space` in base/utf8.h probably does, so the header carries a second definition of "white space" that only mac_gpu uses. I want to point the unit label at `base::trim_white_space`, include base/utf8.h, and drop the local declaration. The definition in the matching source file probably goes too, and I still need to grep for any other callers.

The existing test cases are the labels this code must handle: padded "24Mticks", mixed tab/CR/LF around "nJ", the empty string, and a lone "é" that must survive untouched. I'll keep that table, rename the test to TrimWhiteSpace, and point it at the base function. That way any difference in the shared rule fails here and not silently in the unit strings.